The test layer sees only the file path and a few numbers when the INI readers GetPrivateProfileStringA and GetPrivateProfileIntA are called. GetPrivateProfileIntA passes no numbers at all. Observers cannot tell which section, key or default value was asked for, so tests cannot check that callers asked for the right entry.

Right now GetPrivateProfileStringA calls layer::Enter with the name, the file and the buffer size. GetPrivateProfileIntA passes only the name and the file. Enter hands the path and the numeric args to observer->Called and then asks ShouldFail. The strings are lost before they reach the observer. I am giving Enter a second initializer_list of const char* and forwarding it to Called. That is better than packing pointers into the uint64_t args, which an observer could not read as text. It also avoids folding the section and key into the path string, which ShouldFail matches on.

GetPrivateProfileStringA passes section, key and defaultValue. GetPrivateProfileIntA passes section and key, with the default cast to uint32_t as its one arg. Any of these can be null, so observers must handle null entries. Every other caller of Enter probably needs the new argument, unless it gets a default, and the Observer interface and its implementations need the extra parameter. A test should check that an observer receives the exact section and key strings, and the int default.